Settings files such as zy2004.ini can hold a mix of encodings. The program writes UTF-8, but users sometimes type a value in by hand in the legacy Big5 code page. Today a single stray Big5 line makes the whole file decode as Big5, which garbles every UTF-8 line. Each line should decode correctly on its own. Also, saving fails when the program folder is read-only even though the file inside it is writable. In that case the save should still succeed.

ReadLines currently decodes the whole byte buffer with a UTF-8 QStringDecoder. If that reports any error, it re-decodes everything as Big5, or as Latin-1 when no Big5 codec exists. One hand-typed Big5 value therefore turns every valid UTF-8 line into mojibake. A file that is otherwise pure UTF-8 is also lost to one bad line. I will decide the encoding per line instead. The BOM has to come off the bytes before I split them, not off the decoded QString, because later decoding happens per line. I split on '\n', chop a trailing '\r', and try UTF-8 on each line before falling back to Big5 or Latin-1. Each line gets a fresh decoder so the error state cannot carry over. The existing step that drops a final empty line stays. A test should cover a file with a BOM, CRLF endings, UTF-8 lines and one Big5 line, and check that each line decodes correctly.

Writing goes through QSaveFile. That creates a temporary file next to the target, so it fails in a folder the user cannot write to, even when the file itself is writable. Enabling setDirectWriteFallback lets QSaveFile write in place in that case. ProfileFile::write needs it, and so does the WriteText helper in another file, since it has the same pattern.